The benchmark file measures two things today: the game rules alone, through the headless driver, and the full program drawing offscreen. Nothing measures the batch runner, chompsim with its worker processes, which is the way most games are actually played in bulk. We need a benchmark that reports games per minute for the batch runner with the shipped data/config.txt and four ghosts, at one and at two workers. It should report against wall-clock time and also against the workers' own processor time. That tells us whether extra jobs really buy throughput, and what one free core is worth on a shared machine.

The file has GameTickOnly, which plays seeded games through the headless driver, and FullProgramOffscreen, which runs the real loop with SDL's offscreen driver. Both run inside the benchmark process. The batch runner is different. BatchRun forks worker processes, because the game state lives in process-wide globals, and it hands out games through a shared counter in mmap'd memory. None of its per-process overhead shows up in a single-process measurement: fork, the pipes, and writing the CSV row for each game. So I want a benchmark that drives BatchRun directly, the way chompsim does.

I'll build a BatchPlan matching chompsim --games 64. That means the settings from CHOMP_SOURCE_DIR/data/config.txt with no overrides, a move cap of 200000 (chompsim's default max-moves), a single default GhostSet, and seeds 1 through 64. The job count comes from state.range(0), registered for 1 and 2. Each iteration calls batch.run with a sink that counts the rows it receives. If run returns anything other than COMPLETE, the benchmark skips with batch.failure(), so a broken worker is never reported as fast. Like GameTickOnly, it uses real time, a minimum of five seconds, and millisecond units.

There are two counters. games_per_min is the count divided by the wall time since start, via secondsSince. games_per_cpu_min needs the workers' CPU time, and the workers are children that have ended, so getrusage(RUSAGE_CHILDREN) is the right source. I add user and system seconds plus microseconds, taking one reading before the loop and one after. This only counts children that have been waited for. I expect BatchRun's endWorkers reaps them at the end of each run, but that still needs a look. Any other children the benchmark process reaps would also inflate this figure, and FullProgramOffscreen might do that if it spawns something. Benchmarks here probably run in separate registrations in the same process, so reading a baseline before the loop guards against the earlier count.

Edge cases: BatchRun clamps jobs to the number of games, so Arg(2) with 64 seeds is honoured. The sink runs once per completed row, so the games counter equals 64 times the number of iterations on success. The new includes are sys/resource.h and game/BatchRun.h, and the header comment gains a line describing the new benchmark. The benchmark needs the shipped config file present at CHOMP_SOURCE_DIR, which the build presumably defines already for the other benchmarks.